Several sources, including the movie loader and the media-router tests, are wrapped and ordered in ways the project's formatter would not produce. They should be brought in line with the formatter's output, with no change in behaviour, so later edits don't carry unrelated whitespace noise.

In `MovieLoader::parse`, the signature check is split with the `||` chain broken mid-expression. In `parseAway`, the `std::make_shared<Result<swf::Movie>>` call wraps its argument onto its own line. The formatter would place both differently. The logic stays as it is. The check still needs at least 8 bytes and an "FWS", "CWS" or "ZWS" prefix, and otherwise returns the "不是SWF影片" failure. The worker still yields the "无法读取文件" failure when `read()` returns empty bytes, and otherwise yields the parse result.

I would rather run the formatter over the affected files than re-wrap lines by hand, so the layout matches whatever it decides. The media-router test file changes with it. Its includes get sorted, and its long `EXPECT_EQ` lists and the `static_cast` call get rewrapped.

No new tests are needed, because nothing behavioural changes. The existing loader and router tests should pass untouched, and a second formatter pass over these files should leave them unchanged.